The trajectory SVG shows only the bodies' paths. A run over a grid stage or a mesh gives no picture of the floors, walls and ceilings the bodies moved against, so the paths are hard to read. The picture should draw this fixed scenery in both views, underneath the paths. It must not let ceilings hide the floors when seen from above.

Today `trajectorySvg` draws the two panels with their titles and then one path per body. `ViewBounds` sizes each view from the body samples only, and its `place` takes a whole `BodySample`. To draw scenery, `Trajectory` has to carry the faces: a kind (floor, ceiling, wall, mesh) and world-space corners. The bounds have to cover those corners too, or the scenery would spill outside the panel. `place` should take a plain position so that corners can be projected the same way as bodies. Filling the run's scenery is probably done elsewhere and still needs a look.

I decide front-on versus edge-on from the projected polygon's signed area, with a small tolerance, and not from the face's kind. A mesh triangle or a tilted wall can go either way depending on the view. Faces seen from the front are filled and edge-on faces become stroked outlines, grouped by kind. Ceilings are skipped in the top view because they would cover the floors. Faces with no corners are ignored. Scenery is emitted before the paths so that the paths sit on top.

The test should use a floor, a ceiling and a wall. In the side view all three are edge-on. In the top view the floor is filled, the wall is a line and the ceiling is absent. That gives 5 polygons, 4 unfilled groups and 1 floor-coloured group, with the first polygon before the first path.